The trend chart repaints too much while a recording runs. On a long time base almost every refresh redraws the same picture, and the whole plot, scales and grid are repainted every time, so the window feels heavy. Repaints should cost about as much as what actually changes. Also, while no channel is chosen, the chart should tell the user to pick up to eight channels.

Today each strip draws one QLineSeries per channel, covering the whole visible range. Any refresh replaces every series, and redrawing a series repaints everything it covers. The window also moves the time axis on every refresh, so scales and grid are redrawn as well. I plan to split each trace in two. One part holds what lies before the last whole second and is redrawn only when that second passes. The other holds the newest samples. That needs an AddTrace helper that takes a strip, a channel and a colour, and it needs the colour type in the header.

Only rewriting series more cleverly would not help with the axis churn, so the window has to change too. When running, it skips a refresh until the newest sample has moved at least one pixel column. To do that it needs the plot width, so PlotWidth becomes public. The axis then stands still until the newest sample leaves the view, and then jumps by half a span. There is also an empty state: a QLabel hint that shows while no channel is chosen. Tests should check that a running view holds the newest sample in its right half and keeps the exact span.